When a field's value is set, it is converted to the field's stored form and checked. Then the table converts and checks it again when the record is inserted, and a value already in the right form is still copied more than once. Each value should be converted and checked once, when it is set, and copied at most once into the record. The insert should write the record as it stands.

Today `Dataset::convertedFieldValue` returns a fresh `Value`, so `Field::setValue` always builds a copy, even when nothing needs converting. It passes that copy to `onValidate` and then moves it through `store()` into `storeFieldValue`. The table behind the dataset probably normalises the whole row again on insert. I'll change `convertedFieldValue` to take a `converted` out-parameter and return a reference: either the caller's value itself, or `converted` holding the new form. This matches the reference-returning `normalised` overload the table already has privately. `setValue` then checks the address to decide whether to move `made` or copy the original. That needs `storeFieldValue` overloads for `const&` and `&&`, which I'll build on a shared `fieldSlot`/`fieldStored` split so the mode checks and signals stay in one place.

`Field::converted` keeps returning a `Value` for field subclasses. `store()` goes away, so any field class that called it needs a look. The dataset's insert should use a stored-form path on the table. A test should check that values set as text, double or int64 land converted: decomposed text is normalised and cut to size, and the master key is cut to the detail field's size. It should also check that a value the field cannot hold is refused at assignment.